When a barcode picture is opened through the file dialog or pasted into the picture window, the screen shows the country (for example Russia) on one line and "КОД ВЕРЕН" on the next. The spoken announcement, though, says only "КОД ВЕРЕН" and leaves the country out. A screen-reader user should hear the same thing a sighted user reads: the country, then the verdict. The file-dialog test should also choose its file the way a person does.

Today the picture window fills line 1 with the country and line 2 with the verdict, but the announcement carries only the verdict. The tests pin that gap: both fileDialogChoosesAPicture and paste expect lastAnnouncement to equal "КОД ВЕРЕН" alone. The wanted announcement joins the country and the verdict with ". ", so the expectation becomes kRussia followed by ". КОД ВЕРЕН". The window code that builds the announcement still needs a look. I expect it to join the non-empty result lines in order, so that an empty line 3 adds no stray separator. The test keeps checking that line(3) is empty, and the exact expected string pins that no trailing separator appears.

The dialog test has its own problem. It calls selectFile(kEan13Picture) and then accepts. As I understand it, selectFile leaves a focused name field untouched, so the dialog may accept whatever that field already held. Driving the dialog the way a user does is more faithful. The test finds the QLineEdit named "fileNameEdit" and sets the file name on it, and a QVERIFY makes the test fail plainly if Qt's non-native dialog names that child differently. Separately, two other files have their includes reordered so that "base/answer.h" comes before the lookups headers. That reorder is only tidying.